A user picture with alpha goes through an extra full-size conversion before it becomes a masked picture, and its preview has to read the whole picture back. Large transparent files are slow and heavy to place. They should be masked and previewed straight from the stores, with all of it counted in the time budget.

Today `ShrinkOpaquePicture` refuses any bitmap that has a mask. So a transparent picture's preview falls back to `ImageOfPicture`, which copies the whole picture into a wxImage before scaling it. On load, a decoded image with alpha gets an opacity image built first, then `MakeMaskedBitmap`. That means a second full-size pass and more peak memory. I want two platform helpers, one declared beside the other. `SetMaskFromAlpha` writes an A8 cairo surface in one pass, 255 where alpha is at least wxIMAGE_ALPHA_THRESHOLD, and hands it to a new wxMask. `ShrinkMask` samples the mask store nearest-neighbour, so the preview stays exactly opaque or transparent and keeps the holes. `ShrinkOpaquePicture` then no longer rejects masked bitmaps; its comment says it averages the colours and leaves the mask aside. `MakePreview` must check `GetMask()` itself.

Edge cases: `ShrinkMask` has to return an invalid image when the mask store is missing or is not an A8 image surface, so the old path still runs. A mask failure on load must count as too large, and the budget being spent must count as too slow. Tests should check that pixels right at the threshold are opaque and the one below is not, that preview holes are kept, and that the benchmark includes transparent files.